Comparing earlier versions of a recipe is slow and clumsy. Each version has to be fetched on its own, and there is no single way to get the figures the main window would show for a recipe that is only held as a value. I want every kept version of a lineage read in one pass, each identical to reading that version alone, and their figures matching the window's.

Today `HistoryFile` offers `versions(lineage)` for the metadata and `recipeAt(id)` for one recipe. Calling `recipeAt` for every version decodes each delta chain again from its key version, and a key comes back only every `kKeyEvery` versions. I will instead run one query over the lineage ordered by Id and decode each row against the recipe just before it when its chain is above zero. Then I reverse the result, so it probably lines up with the order `versions()` returns. If a row fails to decode, I drop it and clear `previous`, so the deltas after it are skipped until the next key version. `HistoryRecorder` needs a matching call that replaces the newest entry with the open burst's recipe and stamp, because the file can lag behind typing that is still being merged.

For figures, the window runs `totalsOf` and then the batch pass through `batchOf` and `scaled`. Wrapping both in one function keeps a version's figures from drifting away from the window's. The test should use the three-version lineage and pin down three things. The ids must match `versions()` position by position. Each recipe must be the same, by `sameKept`, as `recipeAt`. The newest version's KValue, OilLength, ExcessOH, AVAtGel and CostPerMass, found by name in `figures()`, must equal the editor's totals.